The chart viewer can save a graph only as a picture or copy it to the clipboard. Users want to save the graph's numbers to a CSV file for a spreadsheet. A wrong extension on that file should be corrected with the same notice that pictures already get.

Today the header's only correction function is CorrectToBmpName. It lower-cases the name's extension and compares it to ".bmp". If they differ, it builds the "Формат файлов … не поддерживается.Произведена коррекция." message and swaps the extension to ".bmp". The new CSV save in the chart viewer needs exactly this behaviour with ".csv". Copying the function would duplicate the message text, so I generalise it instead. CorrectFileExt takes the wanted extension, lower case with the point included, and CorrectToBmpName becomes a thin call with ".bmp". That keeps existing callers unchanged.

The message still names the file's own lower-cased extension, which may be empty when the name has none. The comparison is against ext as given, so ext must already be lower case. I state that in the header comment. A test should check that a name already ending in ".CSV" is left alone, that "a.txt" becomes "a.csv" with the message showing ".txt", and that a name with no extension gets ".csv" appended. After a correction, the caller must ask the overwrite question again, because nobody was asked about the corrected name.